Every file-saving path in the app carries its own hand-rolled copy of the same all-or-nothing write. The tolerance setting file, the data exports and the sway report files each do it slightly differently. They disagree on whether an existing writable file inside a read-only folder is written in place, and on whether a short write from a full disk is caught. I want one shared behaviour everywhere, so a save either fully replaces the file or leaves the old one untouched, and failures are reported consistently.

Right now writeToleranceFile builds its own QSaveFile. It turns on the direct-write fallback so an existing writable pcol.dat in a folder that allows no new files can still be written in place. It opens the file unbuffered so a disk-full short write shows up in the byte count, and it commits. On failure it formats its own message from file.errorString() and returns a ToleranceWriteResult. The export writer has a near-identical writeWhole with its own reason mapping. The sway report's saveWhole opens buffered and never sets the fallback, so these paths already diverge. I'd rather build one shared writer than patch each copy. For that writer I'd call writeWholeFile with the path and bytes plus an explicit in-place policy, which here is InPlace::InReadOnlyFolder. It would return a common WriteResult carrying ok, error and the system's own text.

For the tolerance file I keep the existing Japanese message and the absolute native path, and fill the reason from written.systemText. ToleranceWriteResult goes away, so its callers probably need to switch to WriteResult and still need a look. The QSaveFile include goes too. Tests should pin down three things. A successful write produces exactly the brightness,darkness line ending in CRLF. A failed write leaves the old pcol.dat intact and reports ok false with the path in the message. An existing writable file in a read-only folder is still overwritten.